The removal kill test kills the driver-removal run at every disk-changing step and then checks that nothing is lost. The product now makes copies inside a private folder of the run's own, created under the backup area and removed again when the run is done. The test harness does not treat creating or removing that folder as a kill point, and it cannot map paths reached through held folder handles. So kills around these steps go untested. The test should also show that a kill partway through each copy really leaves a half-written file in that folder.

The wrapping filesystem in this test calls kill_.Boundary() before each operation that touches the disk, such as RenameOnto, and then hands the call on to inner_. MakePrivateFolder and RemoveFolder do not go through a boundary yet. A kill just before the copy folder is made, or just before it is removed, is therefore never tried. I add both overrides with the same pattern: check the boundary first, then delegate. MakePrivateFolder takes the parent platform::Folder& and a name and returns a unique_ptr to the new folder, so I return whatever inner_ gives back.

The second problem is the Host mapping in the checker. When hostRoot is not the drive root, Host replaces the first two characters of the Windows path, the drive letter and colon, with kill_.hostRoot. A path that goes through this process's own open folders starts with the "\\?\" prefix, for example "\\?\unix\proc\self\fd\...". Cutting off two characters from that makes a wrong path. Such a path only makes sense inside the current process, so I send anything starting with "\\?\" straight to testhost::ToHost. I do not try to rewrite it under a second run's drive.

Next is the check that half copies really show up. In the halfway pass, after CheckNothingLost, I walk scene.Backup() recursively and look for a regular file whose parent folder name starts with ".talmirex-new-". That prefix matches the existing `temporary` regex. I count at most one per run, using break. At the end I expect halfCopies to equal count.copies.size(), which ties it to one halfway kill per copy operation. This depends on every halfway kill at a copy stopping after some bytes are written and before the rename. If a copy is cut off before anything is written, the count would come out one short. I still need to confirm how the halfway kill behaves for a copy, and that count.copies holds exactly the copy operations.

Runs killed before operations are not counted, but halfway kills at other operations are. Those may still find an old leftover file, but the break only limits the count to one per run, so an extra hit could push the total too high. I'll check that the recovery run (the RemoveDrivers call with `none`) clears the copy folder and that the scene is fresh for each run, so that leftovers from an earlier run cannot be counted. The rest of the test's checks stay the same.